The analysis trusts every reading it is given. A faulty electrode or cable can produce a vector that no body gives, such as a reactance of zero or an R/H far outside the adult range. Kyle's equation then turns that reading into absurd fat-free mass, and a phase-angle comparison is made anyway. Estimates that land outside physiology are also reported without comment: fat-free mass at or above the weight, body fat below essential fat, or body water beyond what a body holds. The BMI range checks also disagree with the BMI the screens display.

Such readings should still be shown and recorded. Nothing should be estimated from them, and each withheld result should get a note explaining why. The BIVA distance also needs guarding, and the size of the reference group should be reported.

Today `analyse` takes `positiveR` and, when it is set, computes the phase angle, fat-free mass and total body water from it. The only gate is that R is positive, so the pipeline accepts any measured vector. For example, 1 Ω with some reactance goes straight into `kyle2001FatFreeMass` and comes out as tonnes of fat-free mass. `estimateFatFreeMass` then stores ffm, fm and fatPercent unconditionally. `estimateTotalBodyWater` assigns the Sun estimate to `result.tbw` directly. `compareWithReference` stores whatever `mahalanobisDistance` returns and classifies it, even when it is not finite.

I want the plausibility check on the vector itself, done once, before anything is derived. My function `looksLikeABody` requires the reactance to be positive. When a height gives R/H and Xc/H, it also requires R/H to lie within `VectorBounds::rhMin`..`rhMax` and Xc/H to be at most `xchMax`. Without a height there is no normalised vector, so only the reactance test applies.

If the check fails, I add one note naming the reading. It reports R/H and Xc/H to 0.1 when they exist, and otherwise the reactance in Ω. The note says it looks like an electrode or cable fault. Then I replace `positiveR` with a `bodyR` that is empty, so the phase angle, FFM and TBW all fall away through their existing "no resistance" paths. R/H and Xc/H stay in the result, so the reading is still displayed and recorded.

Gating inside each estimator separately would duplicate the test and scatter the notes, which is why I do it once up front. When R is not positive, `body` is simply true, because that case already has its own note.

The estimates can still be unphysiological even for a plausible vector, so each estimator gets its own bounds. For fat-free mass, I withhold ffm, fm and fat percent when ffm is not above 0, when ffm is not below the weight, or when the fat percent falls under `BodyBounds::essentialFatPercent`. Each case gets a note quoting the estimate. I write the positivity test as `!(ffm > 0)` so a NaN also fails it.

For TBW, Sun's terms are all positive, so only the water share of the weight can be out of range. I compare it against `BodyBounds::waterPercentMax`. The distance check likewise becomes a `std::isfinite` guard that adds a note and returns before the region is set. Separately, `referenceGroupSize` takes `group.n` so a face can show it.

The BMI check currently uses a 1e-9 slack, which still disagrees with what users see. A BMI shown as 33.8 but computed as 33.84 falls outside a range ending at 33.8. I round half-even to 0.1 via `numbertext::roundHalfEven` and compare the rounded value, so the check matches the display. A `tenths` helper formats note values the same way in the C locale. Adding 0.0 avoids a printed "-0.0".

All of this depends on the new bounds header existing with those constants. The reference file loader should probably reuse the same vector bounds, and it needs a look. Tests should cover a zero or negative reactance, R/H on both sides of the range and exactly at the limits, and Xc/H above the maximum. Each of these should keep rh/xch but have no phase angle, FFM or TBW, and carry the note. Further tests should check the withheld FFM cases (non-positive, at or above weight, below essential fat), TBW above the water limit, a BMI just beyond a bound that rounds onto it, and the reported group size for each sex.